When scripts drive the generator remotely over SCPI, nothing on the panel tells the person at the screen that someone else is in control. Like real instruments, the panel should show "REM" whenever at least one remote client is connected, and hide it otherwise.

The header declares displayAll, which renders DeviceState, and the lamps with their labels (Sweep, Ready), but there is no indicator of remote access. The remote server reports its client count through a signal, so the window needs a slot that takes that count and a label to show or hide. I declare showRemoteClients(int count) as a public member so main can connect clientCountChanged to it. I also add m_remoteLabel next to the Ready lamp members. The label lives outside DeviceState and displayAll, because remote presence belongs to the server, not to the generator's state.

The slot's rule is count > 0. Zero hides the label, and any positive count shows it. A negative count should never arrive, and it would hide the label. The label starts hidden when it is built. The text stays "REM" untranslated, as on other instruments, and it is bold. Without --remote, the slot is never connected. A test should check that the label is hidden at start, visible after a count of 1 or 2, and hidden again at 0.